The stars and pause screens each carry their own identical full-screen clip-space quad table, so the two copies can drift apart if either is edited. Both screens should draw from a single shared definition of that quad.

Right now the stars file declares a local kQuad in its anonymous namespace: six vertices of six floats each, position (x, y, z) followed by texture coordinates (u, v, w), forming two triangles that cover clip space. The Stars constructor uploads it with glBufferData. The pause file has a byte-for-byte identical table, whose comment says the veil does not read the texture coordinates. I want one definition. Since pause can include the stars header, the natural home is the stars header as a shared kScreenQuad. kStride stays local to the stars file, because it describes the vertex layout rather than the data.

Stars drops its local kQuad and uploads kScreenQuad, and pause includes the stars header and does the same. The new constant has to keep exactly the same values and six-by-six float shape, so that sizeof still gives the full buffer size and both screens render as before. Any test or check should confirm that the uploaded size and the vertex order are unchanged for both screens.